At start-up the whole-map picture is made by reducing the full town map to the map control's size at runtime. That reduction is slow. When the map is the untouched embedded town map, start-up should show a picture the build has already reduced, and it must look exactly the same as the runtime reduction.

Today loadTownMap just returns whatever fromBmp reads from the embedded resource. Nothing remembers that the result is the untouched town map, so WholeMapPicture::make has to reduce it every time. To use a reduction prepared by the build, make needs to know the bitmap still holds exactly what was loaded. A palette check alone does not tell it that, because pixels can be edited while the palette stays the same. So I set a flag in loadTownMap. I clear it in release(), and any call to the writable row() clears it too, since set() writes through that. Comparing pixels against the embedded data would cost about as much as the reduction itself, so the flag is the cheaper way.

Copies carry the flag along, and that is correct, since they hold the same pixels. The old path stays available as reduce, and the benchmark should call it so it still measures the real work. A test should check that at start-up a prepared map exists for the control's size. It should also check that the start-up picture equals reduce() run on a fresh loadTownMap().